When the station closes, its shutdown does not release the connection to the other units' data centre. That connection is now opened at start-up to load the other units' fingerprints and to look up Tecnibra cards and PINs. It has to be closed as part of the ordered shutdown. It goes right after the info form closes and before the communication port closes. A failure there must not stop the program from ending.

StationLifecycle::Form_Unload runs a fixed sequence. It stops the Inner, finalizes GrFinger, closes formInfo, and closes the communication port only when the Topdata key is "SIM". Then it ends with exit code 0. The formInfo step comes in as a callback in the constructor, and a throwing step is skipped without stopping the program. The other units' directory used to be a no-op, NoOtherUnits. It is becoming DataCenterOtherUnits, backed by a real biometrics::DataCenter that the startup services connect to. So the data centre is now something the station opens and must also close at shutdown.

I'll give StationLifecycle a second callback for disconnecting the data centre, the same way formInfo is passed. A callback keeps the lifecycle decoupled from biometrics::DataCenter, and the tests can journal it without a real connection. Handing it the DataCenter object directly would be the alternative, but that drags biometrics into the lifecycle and its tests. The step goes right after formInfo, so it runs in both the "SIM" and "NÃO" cases, ahead of FecharPortaComunicacao. It should follow the same skip-on-exception handling as formInfo. Where the app builds the lifecycle, I'll wire the callback to the owned m_dataCenter. The exact disconnect method there still needs a look.

The tests should pin down three things. The ordering test must show "DataCenter" between "formInfo" and "FecharPortaComunicacao" for "SIM". For "NÃO" it must come between "formInfo" and "end 0". The failure test should make both callbacks throw and still expect exit code 0.